When a combining mark has nothing to attach to, it currently takes a cell of its own. That happens when it is the first character of a name, follows a control or invisible character, or comes after a cell that is already full. Such a mark shows as a stray, unanchored accent. It should instead appear on a dotted circle, so a lone mark is visible and readable as a mark.

Right now splitIntoCells lets a combining mark join the cell of the printable character before it, up to kMaxCellCharacters code points. A mark past that limit takes a cell of its own, as does a mark with no printable predecessor. That cell holds only the mark, so it renders as a floating diacritic with no base, often offset into empty space or barely visible. The usual text convention is to give such a mark U+25CC DOTTED CIRCLE as its base. So I am declaring kDottedCircle next to kMaxCellCharacters and making an orphan mark start a new cell whose first code point is that circle. I will rewrite the header comment to spell out the three cases: first of a name, after a control or invisible character, and past a full cell.

The cell then holds the circle plus the mark, which counts against kMaxCellCharacters. The splitting code needs to account for that. Further marks may still join the new cell up to the limit. Conjoining Hangul vowels and finals are a separate case. Whether they get the same treatment when orphaned needs deciding in the implementation, and the comment only promises it for marks. Tests should check that a leading mark, a mark after an invisible character, and the mark that overflows a full cell each yield a cell beginning with kDottedCircle. They should also check that ordinary base-plus-mark cells are unchanged.